The language-file keys and section names that the installer reads, such as status lines, message IDs, link names and uninstall texts, are defined as separate constants in many files. Nothing gives one full view of every text a package must provide. Gather them in a single place so that the set of required keys can be checked against a package.

This header declares the six status-step keys, kChangeFolderCompetence through kWriteRegOnPrivateFolder, as inline constexpr char16_t arrays. It then lists them in kInstallStatusKeys, which gives the status line's stages. Other files do the same thing with their own keys: DISPLAY_NAME, PUBLISHER, the LINK_PROGRAMS_* names, MSG_401, MSG_501 and MSG_503, the UNINSTALL and InstallWizard sections, and ProductName. With the keys spread out like this, a preview tool that wants to compare what the program looks up against what a package supplies has no complete list to check against, and the same string can drift between files.

I want to move all of these definitions into one shared text-keys header. This file then only needs to include that header and keep kInstallStatusKeys as it is. The names have to stay exactly the same, because kInstallStatusKeys and probably the workers refer to these six constants. Every file that used to define a key locally must now include the shared header, and no name may be defined twice. The key strings themselves should not change. A test should confirm that the status keys still resolve to the same stage texts as before.